Several music test files each declare their own local `constexpr int rate = 44100;` and use it to construct engines, size render loops, set capture waits and check the sample rate of captured WAV files. The value is the program's own output rate, and it is meant to be the same everywhere. With separate copies, a change in one file can silently disagree with another, and nothing ties them together. The rate should be defined once in the shared music test support, and every test should use it, with no change in what the tests do or check.

Right now this test file opens its anonymous namespace with a local `constexpr int rate = 44100;`. That constant builds `ModuleEngine engine(rate)`, feeds into `levelWindow` together with `ModuleEngine::levelWindowMilliseconds`, bounds the level-following loop at `rate * 2`, sizes the waits after `BASS_Stop` and in the mono test at `rate / 2`, compares against `capture.sampleRate`, and sets the length of the trailing silence check at `samples.end() - rate / 2`. The engine render tests and the live playback tests hold their own copies of the same value. Each copy works by itself. The trouble is that three literals stand for one fact, the rate the program renders and captures at, and only convention keeps them equal.

I want the single definition in the shared test support header next to `makeTestModule`, since these tests already include it: `inline constexpr int sampleRate = 44100;` in namespace `musictest`, with a short comment saying it is the program's own rate. I use `inline constexpr` so every test translation unit sees one entity. In each test file a `using musictest::sampleRate;` at namespace scope takes the place of the local constant. The other call sites stay nearly as short, and the name says what the number means better than `rate` does. I could have pulled the value from some production constant, but a clear test-side definition keeps the tests from depending on internals. Whether a suitable production constant exists at all I would still need to check.

The type has to stay `int`, because the expressions rely on the current arithmetic. `levelWindow` is computed as `sampleRate * levelWindowMilliseconds / 1000` and stored into a `std::uint64_t`. `sampleRate / 2` is added to a `std::size_t` in `waitForCapture(atStop + sampleRate / 2)`. `samples.end() - sampleRate / 2` is iterator arithmetic with an int. `EXPECT_EQ(capture.sampleRate, sampleRate)` compares against whatever type the WAV reader reports. With the same type and the same value, every one of these stays exactly as before. The one new risk is a name clash. `capture.sampleRate` is a member access, so the using-declaration cannot shadow it. Even so, I would scan each file for a local `sampleRate` variable that would now shadow the namespace name or hit an ambiguity.

Beyond this file, the engine render test and the live playback test need the same swap. The playback test does not yet include the test-modules header, so it needs that include. Any other test still defining its own `rate` should probably be moved over too. A grep for `44100` across the tests will show what is left.

No new test is called for, since behaviour does not change. The existing tests are the check. They should still compile and pass unchanged, and the WAV sample-rate assertion keeps the shared constant honest against the actual capture output.